When several messages carry the same normalized text, answer ranking keeps one copy, and it picks the newest only when scores tie. If an older copy ranks higher, the older copy is shown. The newest copy should always be shown, ranked by the best score any copy earned.

Today fuseRankings collapses messages whose text matches after normalization, so "Grandma says hi!" and "grandma says   HI" count as one. It keeps a single representative and counts the others in sameText. The existing test only covers the case where the copies score the same, and there the newest copy wins. When an older copy sits higher in a list, it probably keeps the group's slot and its own timestamp. The user then sees a stale copy even though a newer identical message exists. The dedup step needs to separate two things: which message represents the group (the newest by timestamp) and what score the group gets (the maximum over its members). Dropping lower-scored copies, or summing their scores, would not give that.

The test should put all three messages in one list: the older copy first, the unrelated "other" second and the newer copy last. The ranked guids should come out as "new", then "other". The first entry's score should equal the first-place score of 1.0/61, not the third-place score the newer copy earned on its own. sameText should be 1 for the group and 0 for "other". This also checks that the score carried forward still places the group above "other".